Several units each carry their own small helpers for reading elements and rows out of variant arrays, and they have drifted apart. The number-precision loader only understands an answer shaped as an array of row arrays. Other callers also accept a two-dimensional table, and each pads missing cells its own way. I want one consistent way of reading these answers everywhere, so that a query result loads the same in every unit regardless of which shape it arrives in.

Today `LoadNumberPrecisions` walks the NUMFD answer by its first dimension and treats each element as a one-dimensional row. It reads columns 0–2 through a file-local `element` helper that returns Empty past the high bound or when the row is not an array. A two-dimensional answer probably yields no usable rows, because `GetElement({r})` on a 2-D array does not give a row array. Another unit already has a `rowTexts` helper that handles both shapes. A third has `elementOf`, `elementCount` and `cellOf`, and a fourth has its own `element`. These are four near-copies with slightly different checks.

I'm moving this into one shared header, "rt/VariantItems.h". It provides `VarArrayItem`, `VarArrayCount`, `VarTableRowCount` and `VarTableRows`, and every unit drops its local copy. Here I iterate `rt::VarTableRows(result, 3)` and index `row[0..2]` directly. That is only correct if the column count pads short rows to three Empty cells, much as `rowTexts` padded them with empty text, so I need to confirm that in the shared implementation. The skipping of empty names and of names already in `m_numberPrecisions` stays as it is. A test should feed both an array of row arrays and a 2-D array and expect the same `name=a.b` entries. It should also cover a row with fewer than three cells, a blank name, and a duplicate name.